The description of status.tsv in the spool format comment is ambiguous. It says a relative path is joined to make's working directory, but not which one, and make's directory can change while it runs. Readers of the spool need to know exactly how a relative path became absolute.

The comment on status.tsv says each path is absolute, with "relative ones joined to make's working directory, not normalised". It does not say when that directory is read. Make can change its working directory during a run, for instance on -C or across a re-execution. So a consumer cannot tell whether a relative stat was resolved against the directory at the time of the call or the one at exit. The recorder probably joins the path at make's first status call on it, since that is also when "first" is captured. I still need to confirm that against the code that records the call before I state it as fact.

I'll reword the sentence to say the path is joined to make's working directory when make first asked. I'll keep "not normalised" and re-wrap the paragraph, leaving the rest of its meaning unchanged. This is a documentation-only fix, so nothing else in the format changes. If the recording code turns out to resolve paths later, that code would need to change instead. A test worth having runs make so that it stats a relative path and then changes directory. The test then checks that the recorded path uses the directory make was in at its first call.